The exports and the range analysis ask the graph which rows it shows, and the answer is often wrong. When zoomed, it includes a row or two beyond the plot's edges. In spectrum mode it returns the whole recording, even though the plot shows frequency bins. With no recording or no rows it returns a single row. Each caller also has to supply a row count. The answer should come from the graph alone: exactly the rows whose samples lie on the plot, including recordings sampled on irregular ticks. When no sample row is shown, the answer should be clearly "none".

Today `VisibleRows(model, rowCount)` takes the model's 1-based shown range and converts it to 0-based rows. When zoomed, it narrows that span by `g_nFirstVisible`/`g_nLastVisible` from the state left by the last paint. It clamps against the `rowCount` the caller passes. Frequency mode or a missing view falls back to the whole recording `{0, rowCount-1}`, and a zero count yields `{0, 0}`. Every caller must know the row count and must accept an answer that is never empty.

The zoomed answer is loose because the points the paint records as visible are the drawing's range. That range deliberately holds a row or two beyond each edge so the traces reach the border. Those rows are not on the plot, so an export of "what I see" picks up extra samples. The existing test could only assert within ±3 rows of 250 and 500. For motion recordings on irregular ticks, the pixel spacing per row is not uniform, so the overshoot is not even predictable. The frequency-mode fallback is also simply wrong for these callers: the plot's points are bins, and no row range describes them. The `{0, 0}` answer for no rows cannot be told apart from a one-row recording.

I want the function to answer from the model alone and return `std::optional<vibration::RowRange>`. It returns nothing when there is no document or view, in frequency mode, or when the shown range is empty. The shown last row is capped by `TimeRowsOf(*document).count`, so callers no longer pass a count. I then start from `ComputeVisibleRange()`, offset by the shown first row and clamped into the shown span. If the plot has a width, I trim from both ends using `model.Position(row, 0, level).x` plus the horizontal shift `m_nHShift * m_dScale`, dropping rows that fall outside `m_rcPlot.left`/`right`. I could instead try to tighten how the paint computes its visible points. But the drawing needs those margin rows, and checking actual pixel positions is the only approach that works for tick-based recordings too.

One edge case is the tolerance. The full view of ticks places the last sample a fraction of a pixel past the right edge, where it is drawn on the edge pixel. So I only drop a row when it is a whole pixel or more beyond an edge (`<= left - 1.0`, `>= right + 1.0`). The trim loops never cross `first` and `last`. A `drawn.first` of 0 means the paint found nothing, and that case returns nothing. The count is clamped to `0x7FFFFFFF` before the `int` comparison.

Other code has to follow. The `ZoomOntoRows` tests call `.value()`, and their checks of the row-count clamp go away because there is no count parameter anymore. The header comment should describe the new contract. The exports and range analysis that call this probably need to handle the empty case; I still need to check each of them.

The tests should pin down several cases. The full view gives exactly 0..1000, and a band zoom from pixel 300 to 500 gives exactly 250..500, with both end rows inside the plot. Zooming out restores 0..1000, and a shown range of 101..200 gives 100..199. On a ticked recording, the first row is on the plot and its predecessor off it, and likewise at the right edge. A detached model, an empty recording and frequency mode each return nothing. The thousand-row axis-setup and undo cases stay as well.